The ngspice cross-check test builds its own netlist by hand. So it never exercises the SPICE netlist the application actually exports, and a fault in the exporter would go unnoticed. It also only compares transient runs. Nothing checks the frequency response against ngspice's AC analysis.

I want the cross-check to run ngspice on the application's exported netlist for the transient comparison. For each design, it should also compare ngspice's AC sweep around the circuit's natural modes with the program's computed gain and input impedance. Magnitude and phase should agree within tight tolerances.

Right now the test has a private `Netlist` builder with its own `Num` formatter. It writes the source as SIN or PULSE, drops zero series resistances, couples the coils with K1 and emits `.options` and `.tran` from a step length taken from `state.Engine.StepLength`. `RunKovaro` copies the settings and forces 50000 points, trapezoidal integration and unit scale/zero offset. The ngspice side gets the settings unmodified. All of this duplicates the product's exporter, which now exists as `SpiceNetlist`. A bug in the exported netlist would pass this test while users get a wrong file.

I'll delete the hand-written builder and feed ngspice `SpiceNetlist("kovaro cross-check", e, s, range)` instead. To make ngspice write results, I trim the trailing ".end\n" and append a control block that runs, selects a plot, writes the chosen vectors with wrdata and quits. One helper, `RunNgspice`, takes the plot name ("tran1" or "ac1") and the vector list. That way the same path serves both analyses. It returns void so it can use ASSERT_EQ on ngspice's exit status; a failed run then returns only from the helper, and its caller still goes on to read out.txt. The trim assumes the exporter ends its text exactly with ".end\n". I should confirm that, since a different ending would silently corrupt the control block. The transient wrapper passes a dummy range of {1000, 1e6, 10} because the exporter needs one. I'm assuming the exported netlist carries both analyses, so selecting "tran1" works. That needs a look at the exporter.

Because the step length now comes from the exported netlist, the settings handed to ngspice must equal the ones kovaro runs with. So the 50000-point, trapezoidal, unscaled overrides move out of `RunKovaro` and into `Compare`, which now takes the settings by value and passes the same copy to both sides. `RunKovaro` then just runs what it is given.

For the new AC check, `CompareResponse` builds the circuit with `BuildCircuit(e, s.CBnoload)` and takes `RangeAroundModes(NaturalModes(circuit))` with 200 points. It runs ngspice with the "ac1" plot and reads rows of frequency plus real and imaginary parts for v(b) and la#branch. At each frequency it evaluates `FrequencyResponse`. Gain is compared with V(b) directly. Impedance is compared with 1/I(La), which assumes the exported AC source has unit amplitude. The branch current's sign convention must match the impedance convention, otherwise every phase would be 180 degrees off. The optional range is dereferenced without a check, so this relies on every tested design having an oscillating mode. That should hold for these coupled resonators.

Phases must be compared wrapped. A response near ±180 degrees can read 179.9 on one side and -179.9 on the other. `PhaseDifference` takes the absolute difference of `PhaseDegrees` and folds it with min(d, 360 − d). Magnitudes are compared as relative error, |ours/theirs − 1|, for both gain and impedance. The worst over all points is kept for each measure.

The test should pin down that ngspice returns at least 200 points. That guards against a truncated or misparsed out.txt quietly passing with few rows. It should require relative magnitude error within 0.001 and phase error within 0.1 degree. It also prints the largest deviations for the log. The existing transient assertions on peak times and the 0.5% waveform bound stay as they are, now against the exported netlist. `CompareResponse` runs at the end of `Compare`, so every design in the suite gets both checks.